The life timeline's SVG export needs to be dependable for any name and any viewer. A name containing "&" or "<" must still give a well-formed document. The file should carry a title that names the person and a short text description, for readers who cannot see the picture. This applies even when the subject line is left out of the drawing. The document should state its natural size, with a matching viewBox in logical pixels. All text should fall back to a sans serif face where Verdana is missing, instead of the viewer's default, which is often a serif.

Today timelineSvg creates an SvgRecorder of TimelinePicture::naturalSize(). It paints a white background and the TimelinePicture onto it, then returns recorder.document(). Nothing in that path supplies a document title or description. The font() helper asks for Verdana with a SansSerif style hint, but a style hint is a Qt matching rule and does not travel into the markup. A viewer without Verdana therefore picks whatever default it likes. I also want names with markup characters to come out intact, because names are not checked for such characters on every way in. How the recorder handles them needs a look, and a test should settle it either way.

Rather than teaching our own recorder about titles, descriptions and sizing, I will paint into QSvgGenerator, which already supports all of these. It writes into a QBuffer. I set its size and a viewBox of the natural size, and set the resolution to 96 so that one unit is one logical pixel, as on screen. The title is the existing subjectLine of the timeline's subject. The generator writes title and description text as given, so I escape both with toHtmlEscaped. Otherwise "A&B" or "<SMITH>" would break the document.

For the description I add a helper that names every row in kTimelineRows with timelineRowName, joining the last one with "and". It then gives the age span, 0 to lastAge, and the years birthYear to birthYear plus lastAge. The generator names only the family in each text's font-family. After painting, I replace the exact attribute font-family="Verdana" with one that appends ", sans-serif". To keep that replacement and font() in step, I move the family name into a single kFamily constant. The replacement only works if the generator emits that exact byte form, which is why the test must check it. The svgrecorder include goes. Whether the recorder is still used anywhere else, and whether it should leave the build, still needs checking.

There are some edge cases. When the labels turn the subject line off, the drawing omits the name, but the title still carries it. The generator may express width and height in millimetres rather than pixels. The test should therefore convert "mm" at 96 per 25.4 before comparing with the natural size, allowing half a pixel.

The test builds a timeline for "A&B" with surname "<SMITH>", born August 6, 1979, viewed on 7 March 2024, and runs with the subject line on and off. It parses the output with QXmlStreamReader and asserts there is no error. The title must be exactly "Life timeline of A&B <SMITH>, born August 6, 1979", and it appears among the drawn texts only when the subject line is on. The description must mention "Personal years" and "1979 to 2069". The texts must include "Life path periods" and "Today: 7 March 2024, age 45". The viewBox and the width and height must match naturalSize(). The set of font families on text elements must be exactly "Verdana, sans-serif".